When a process has already used the process-wide worker pool and then forks, the child inherits a pool whose worker threads do not exist there. Any parallel call in the child then waits forever. A forked child should get a working pool with the same thread count, and the parent's pool should keep working.

Right now global_pool() keeps its pool in a function-local static pointer, set once by start_global_pool(). After fork() only the forking thread survives, but that pointer still names a WorkerPool whose workers belong to the parent. Chunks queued in the child are never picked up, so the child hangs. I want the pool pointer to be something I can clear. Making it a constant-initialised std::atomic<WorkerPool*> also keeps the property that exit runs no destructor. A child handler registered with pthread_atfork stores nullptr, so the child's first use starts a fresh pool. The old pool is leaked on purpose, because deleting it would wait on threads that are gone. I keep the count in a separate atomic so the child reuses the count the parent fixed. Two threads can race to start a pool, so I publish it by compare-exchange and delete the loser. If the constructor throws, the pointer stays null and the next call retries. The handler is registered once, through a static, after a pool first exists.

The test should use the pool in the parent first, because that is the case that breaks. It should then fork, run a parallel sum in the child and check both the result and pool_thread_count() through the exit code. An alarm guards the child against a hang. Last, it should check that the parent's result is still correct.